Several CLI tests build their input files by filling in the generator's options struct and calling the record-file writer directly. That repeats the same boilerplate in each fixture and makes the test code depend on the generator's internal API. The tests should produce generated bootstrap record files the same way `korvex-cli generate --samples --individuals --seed` would, through one shared test helper. That keeps the fixtures short and leaves the generator free to change its interface.

In this test's fixture, `RateMirrorTest::SetUp` builds a `generator::GenerateOptions` with 3000 samples, 10 individuals and seed 11. It sets `options.out` to the plain file path and calls `generator::WriteBootstrapRecordFile`. After that, `options.out` serves as the plain file's name: the swapped copy is read from it, the two files are compared, and it goes into `Arguments` for the plain run. The A5 outputs fixture does the same thing with 600, 9 and 5. I am moving this into the shared test support header as `WriteGeneratedFile(path, samples, individuals, seed)`, documented as writing the file the way `korvex-cli generate` does with those three flags.

With the helper in place, this file no longer needs `generator/generate_file.h`. I add a `using testing::WriteGeneratedFile;`. A local `plain_file` string takes over every role `options.out` had: the source for `SwapRates`, the `ASSERT_NE` against the swapped file, and the argument for the plain run. The directory layout, the shared file name under "plain" and "swapped", and the arguments and expected outcomes of both runs stay the same. The samples, individuals and seed passed to the helper match what the old options held, so the generated content should be unchanged as long as the helper really forwards them to the generator. I still need to check that. The test then verifies itself: the plain and swapped files must still differ, and both runs must still exit with 0.